Source files across the project are wrapped at an older, narrower line limit, so short expressions get split over several lines and the layout drifts from file to file. The code should be reflowed to the project's wider column limit and one consistent style, with no change in behaviour.

In this file, AsciiLower is a one-line ternary spread over three lines, and the lambda passed to MapCodePoints inside CaseFoldKey is broken across lines as well. Both are wrapped the way they are only because of the narrower limit they were formatted to. Other files need the same treatment: long conditions, argument lists, initializer lists and short switch cases should all be reflowed the same way. Doing it by hand would leave gaps, so I'd rather run the formatter over the whole tree at the new width in one pass and accept whatever it produces.

This is whitespace only. The AsciiLower ternary, the tolower-of-toupper folding and the comment about ſ, ς and the Kelvin sign keep the same tokens. The existing tests should pass unchanged, and a clean rebuild followed by a test run is enough to confirm it. No new tests are needed.